The per-depth row and envelope caches are sized by the largest depth ever requested. One very deep record makes the cache grow to that depth, even when only a handful of depths are ever used. Memory use should scale with the number of distinct depths actually seen, not with the maximum depth.

Today CDepthRows keeps m_Rows and m_Envelopes as vectors indexed directly by depth n. Row and Envelope resize the vector to n+1 on first access. So a single site with a large depth allocates an empty SRow or envelope slot for every smaller depth. Real data probably has few distinct depths but occasionally large ones, so most of those slots stay empty. Clear already swaps both containers with fresh empties to release memory. That intent is undermined when the vectors become this large.

I'll make both caches unordered_maps keyed by int depth. operator[] default-constructs the entry on first use, just as resize did, so the "empty means not yet computed" checks in Row and Envelope keep working unchanged. The references these functions return stay valid, because rehashing does not move elements in an unordered_map. That matters because callers probably hold the returned references while later calls insert other depths. A vector's resize could move elements, so a held reference could dangle once a larger depth was requested.

Clear switches to swapping in empty maps. The header needs to include unordered_map.

A test should request a very large depth and then a small one. It should confirm both rows are computed correctly and that an earlier returned reference still reads the same values after later inserts.